The Unix-socket setup inside the RPC listener is useful well beyond RPC, but nothing else can use it. That setup checks the path length, refuses a non-socket file at the path, refuses a socket that is still live and clears a stale one. It creates the parent directory, sets mode 0660 and an optional group before listening, and logs each connecting peer's pid, uid and gid. Another daemon, an OPC DA socket server, now needs exactly the same behaviour. The logic should be shared so both servers create their sockets and report peers identically, without the RPC listener's behaviour or log text changing.

Today `CRpcListener::Start` does all the socket work itself. It fills a `sockaddr_un` and returns ENAMETOOLONG for an empty path or one that doesn't fit `sun_path`. It `lstat`s the path: a non-socket gives EEXIST, a socket that `IsLiveSocket` can connect to gives EADDRINUSE, and a dead one is unlinked. It then creates parent directories and calls `socket`, `bind`, `chmod` to 0660, an optional `chown` to `config.group`, and `listen`. If `socket` fails it returns errno; if any later step fails it closes the fd, unlinks the path and returns errno. On success it stores `m_ListenFd` and `m_Path`. In `Run`, `LogPeer` reads `SO_PEERCRED` and formats a line with `snprintf`. All of this sits in the anonymous namespace or inline, so the new OPC socket server can't reach it. It probably includes the shared rpc socket header for exactly this reason.

I will move the listening sequence into a helper next to the existing `ConnectUnix`. It takes the path and group and returns an errno-style code, writing the fd through an out parameter. I'll also add a helper that returns only the peer description as a string. Returning text rather than logging keeps the helper free of any logger type. Each server prefixes it and passes it to its own `Log`. The listener then only calls the helper, sets `m_Path` on success and returns the error. `IsLiveSocket` and `LogPeer` go away, along with the `<cstdio>` include.

I could have added a second copy in the OPC server, or derived that server from `CRpcListener`. A copy would let the stale-socket and permission rules drift apart. Inheritance would pull in RPC call dispatch the OPC server doesn't want. The only shared part is "listen on a Unix path" and "describe the peer", so those become the shared helpers.

Behaviour must stay exactly the same, so the edge cases move over intact. The same error codes apply: ENAMETOOLONG for an empty or oversized path, EEXIST for a non-socket, EADDRINUSE for a live socket, errno otherwise. A stale socket must still be unlinked and replaced. The mode and group must still be applied between `bind` and `listen`, so nobody connects with the wrong permissions. On failure the fd must be closed and the path unlinked, and the out parameter should stay untouched so `m_ListenFd` keeps its old value. The peer text has to read "pid=… uid=… gid=…", or "unknown peer (errno N)" when `getsockopt` fails, so the listener's "Connection from …" log line is unchanged. Other users of the shared header probably need a quick look to confirm that the new declarations don't collide with anything.

Tests should pin down each `Start` outcome: a regular file at the path, a live listener already bound, a leftover dead socket that gets replaced, an over-long path, and the 0660 mode on the created socket. They should check that parent directories are created. A connection should produce a log line beginning "Connection from pid=" with the test process's uid. The same helper tests then cover the OPC server's socket setup too.